The helper that quotes typed text with unprintable characters as "{code}" is declared in two separate places. One form takes code points and sits with the text-box helpers. The other takes bytes and sits with the error-report code. Both should live in one shared text-utility place, so every caller gets the same behaviour.

Right now the code-point PrintableText is defined beside TrimBlanks32 and Utf8Of, and its header describes it there. A separate byte overload, taking std::string_view, is declared in the error-report header next to the QString overload. Two headers are each the home for one overload of the same helper, and they could drift apart. I'll move both overloads into the text utility file next to Hex2 and CrLfToLf and declare them in app/text_util.h. Both headers that used to declare them will include text_util.h, so their callers keep compiling. The byte version widens each byte through unsigned char into a u32string and calls the code-point version. That keeps a single formatting loop, and bytes 128 to 255 print as codes, not as negative numbers.

The range check stays inclusive, 32 to 126. I'll reserve the output size, which is harmless. The QString overload stays in the error-report header. It probably still calls through to one of these and needs a look to confirm it resolves to the right one. I also need to remove the old byte definition wherever it is, or the linker will see it twice. A test should pin these cases: "A\tB" gives "A{9}B", space and '~' pass through unchanged, byte 0xFF gives "{255}", and a code point above 255 prints in decimal.